The live peer-device tests for writing, releasing and change-of-value subscriptions each carry their own copy of the same setup: find the lab from the environment, build a model over temporary settings, turn off refresh and timestamps, start it against a peer, discover and wait for the device to be ready, then find an object's row. Any other suite against the lab would have to copy all of this again, and the copies would drift. The aim is for that setup to live in one shared place that live-lab suites inherit, with this suite's behaviour unchanged.

Today LiveLabTest derives straight from testing::Test and owns everything. SetUp reads netns::Lab::fromEnvironment and fails with a hint to run through scripts/netns-lab.sh. It then builds a DelverModel with a SettingsStore in a QTemporaryDir and default Timings, and sets refresh seconds to 0 and timestamps off. startAndRead points the model at the peer's endpoint, starts it and calls discoverAtAddress. It builds id_ as instance@endpoint and runs runUntil until the selected device has that id and a ready status. row() walks the devices for id_ and returns the matching ObjectEntry, or an empty one. None of this is specific to writes or COV, so it belongs in a base fixture that other lab suites can share.

I'll make LiveLabTest inherit from LabFixture and drop the SetUp, TearDown, startAndRead, row and the folder_, lab_, model_ and id_ members. The remaining helpers, presentValueText and the one after it, stay here and keep reading model_ directly. So the base has to expose model_, lab_ and id_ under the same names as protected members, and keep startAndRead and row with the same signatures. The test bodies then need no changes. The base must also keep the same order of steps: the lab assertion, refresh 0, timestamps off, and resetting the model in TearDown before the temp dir goes away. That order matters because the model probably writes settings when it is destroyed. I still need to check that the fixture header pulls in what this file used to include: the model, the output buffer, the settings store, the model test support, the lab and the peer device. Here I only keep QStringList, optional and string, which the local helpers need.

I considered free helper functions instead, but they would need the model and id passed in everywhere. A fixture matches how the tests already use these members. Nothing new needs testing. The existing cases, such as the write, read-back and release test, should pass unchanged under the lab script, and that shows the move kept the behaviour.